Counting a list's total rows currently ties up the window's own SQLite connection. I want the count to run on a separate thread over a second connection to the same database, with the same attached databases under the same aliases. That way the window stays responsive, and a count that includes attached tables still returns the right number.

Right now DbMotore can open SQLite files with ApriSqlite and attach others with AllegaDatabase. But nothing says which file a named connection is on, or what has been attached to it since it was opened. Attachments can happen later, as AllegaDatabase does with "comune". So a worker thread cannot rebuild an equivalent connection. I plan to ask SQLite itself through PRAGMA database_list. It gives the main file and every attached alias with its file, and I skip "temp" and entries that have no file. This is more reliable than keeping my own record, which would go stale. The description comes back with an empty file in three cases: a server connection, an in-memory database, or a connection with an open transaction (livello > 0). In the last case a second connection would not see the uncommitted rows. The caller then counts on its own connection.

A second call reopens the connection from that description. It uses ApriSqlite on the main file, then re-attaches each file under its alias. The test should check three things. The count matches the data (1000 rows with Mastro '06'). The window's connection runs no select while the count is going. A table in an attached database can be counted over the new connection.